When the collector harvests a page, it keeps each link, image and embed address with its via and charset, but it drops the page or frame title and the images' alternative text. Downloads therefore cannot be named after them. We want titles and alt texts collected per address and carried along with the addresses, so that naming can use them.

Today addGroup takes three separate JSON values for each group (the urls, the via codes and the charset runs) and fills three matching string lists. Adding a title list per group would mean a fourth value and a fourth list at every call, and the signature is already long. Instead I'll pass the piece's QJsonObject plus a prefix ("link", "image", "embed") and build the keys from it, such as prefix plus "s" and prefix plus "Vias". The output lists go in a small Group struct of references: to, vias, charsets and the new titles. Titles probably come as runs over the addresses, like charsets do. So I'll pull the run decoding out into a shared helper that returns an empty value once the runs are used up.

Alt texts belong to images only. They are indexed against the taken list, as imageFacts is, so I add addImageAlts next to addImageFacts. Titles and alts get capped lengths. PageAddresses needs linkTitles, imageTitles, embedTitles and a place for the alts, which still needs a look. Tests should cover these cases:
- the page title against a frame's own title,
- an alt of only a space falling back to the title,
- a Shift_JIS page decoding correctly,
- an overlong title being cut.